Log entries from the user-info file-mode wrapper name their function through hand-typed strings that can drift from the real names. These wrappers should label their logs automatically, as the other file-mode wrappers and the shared helper now do, so the logs stay accurate.

Today `CFileMode::GetFileMode` and `CheckChangeToRW` in `NmBaseFileOperUsrInfo` forward to `NmUtils::CFileMode` with the literals `kGetFileModeName` and `kCheckChangeToRWName`. Those literals repeat the namespace and class path by hand. The shared helper and the material-info wrapper are moving to the `DBG_FUNC_NAME` macro from `foundation/dbglog/DbgLog.h`, so I include that header and pass the macro as each function's own log name. I can then drop `kCheckChangeToRWName`.

`kGetFileModeName` has to stay. Inside `CheckChangeToRW`, the helper takes a separate name for its internal get-mode step. Using `DBG_FUNC_NAME` there would label that step as `CheckChangeToRW`. I should check what the macro expands to, probably the compiler's function name. Its text may not match the old fully qualified strings. A test should hit the not-found path for each wrapper and check which name lands in the log.